When a file is split again into the same output directory with fewer pieces, the earlier split's extra pieces stay behind and the user only gets a notice. The directory then holds a mix of two splits, which is confusing and wastes space. A re-split should leave only its own pieces and rejoin script, and say how many earlier pieces it removed. `-q` still keeps it fully silent. If a split fails partway, the user should be told which pieces are left whole and that no rejoin script was written, along with the reason.

Today a second split into fewer pieces leaves the first split's higher-numbered pieces where they are and only warns about them. The existing test splits a 10001-byte file into 1-byte pieces, then re-splits at 9.77 and, beyond checking that the quiet run prints nothing, only checks that some stderr text appears. I want the re-split to delete the earlier pieces beyond its own count, so the directory matches what the new rejoin script expects. The notice then reports the removal rather than warning about leftovers.

For the test, the quiet re-split uses 4.9, so it produces two pieces. That lets me check that exactly big.001, big.002 and big.bat remain, meaning all the other 1-byte pieces are gone. It also proves that -q prints nothing while removing them. The later loud run at 9.77 then has exactly one earlier piece beyond its own. I assert the message contains "1 piece of the earlier split beyond this one's removed", which also pins the singular wording. I only look for that substring, since other lines may appear on stderr.

The usage-error table used "--force" as its example of an unknown split option. Split will probably gain an option by that name, perhaps to control overwriting, so I switch the example to "--output", which stays unknown. The terminal-bar failure test changes with this. A failed split should now print a line naming the pieces left whole, either "s.001 is" or "s.001 to s.N are", plus "no rejoin script". The failure line follows it, and there must be nothing else on screen.